The engine's C++ entry points for noise reduction, the fast `velanox::engine::reduceNoise` and `reduceNoiseReference`, still take a loose width, height, stride and raw pointer and return bare integer codes such as `NR_OK` and `NR_CANCELLED`. The pipeline and codec code is moving to image views and status objects, so the engine API no longer matches its callers.

Both engines should take an image view plus the parameters, with an optional workspace for the fast one. They should report a status that a caller can test for success or for cancellation. The engine tests must exercise that interface, and the plain C `reduceNoise` entry point should keep its current behaviour.

The test file compares the fast engine against `reduceNoiseReference`. Today each call unpacks a `TestImage` into width, height, stride and `data()`, passes `&params`, and checks the integer result against `NR_OK` or `NR_CANCELLED`. The progress and cancellation tests pass a stride of -1 rather than `fast.stride`. The workspace test calls an overload of `velanox::engine::reduceNoise` that takes the workspace by reference as its first argument. It then checks the result against the plain `reduceNoise` on a fresh copy.

The engine internals are moving to the same shape the pipeline already uses. There, `RegionRun` carries `core::ConstImageView` and `core::ImageView`, and the injected engine function has the signature `core::Status(const core::ImageView&, const NrParams&, engine::EngineWorkspace*)`. In this file I build each call from `TestImage::view()` and pass the params by reference. Where I only need success, I check `.ok()`. Where the outcome matters, I compare `.code` against `StatusCode::Cancelled` or `StatusCode::Ok`. A `using` for `velanox::core::StatusCode` keeps those lines short.

For the workspace, I pass a pointer as the optional third argument instead of keeping a separate overload. That matches the pipeline's engine signature, and a null pointer means "use a fresh one".

Some calls stay as they are. The comparison against a fresh run in `AKeptWorkspaceGivesTheBytesOfAFreshOne` deliberately stays on the unqualified `reduceNoise` with `NR_OK`. That way the test also shows the C entry point still produces the same bytes as the C++ one with a kept workspace. For that reason I qualify the C++ calls as `velanox::engine::reduceNoise` everywhere, so overload lookup does not pick the C function by accident.

The stride change needs care. The cancellation tests used to pass -1, which the engine probably reads as "tightly packed". They now use whatever stride the view carries. For images built without padding that should be the same, but I need to confirm that `makeNoisyScene` and the sources used there produce unpadded images. Otherwise the bytes compared could change meaning.

What the tests must pin down is unchanged. Fast and reference engines must agree on status codes at every cancellation step, with `Cancelled` when `step <= total` and `Ok` otherwise. They must leave identical bytes, including untouched channels after an early cancel. They must record identical progress steps. And a kept workspace must give the same bytes as a fresh run. Beyond this file, the engine headers, the C wrapper that maps a `Status` back to `NR_*` codes, and any other callers of the old signatures probably still need updating, along with the pipeline tests' failing-engine stub. That stub now returns `Status::failure` with a `StatusCode` template argument.